The averaging header exposes the separate step helpers (preparing the planes, allocating the stream buffer, running the trials) next to the single entry point that does steps 1 to 4. Callers should only see that entry point, so they cannot run the steps out of order or on half-prepared planes.

Right now the header declares `prepareAveraging`, `allocateStreamBuffer` and `runTrials` alongside the combined steps-1-to-4 function, and the source defines them at namespace scope. That makes them part of the public surface. Yet the combined function is documented as the thing that prepares the planes, obtains the stream buffer and runs every trial, returning 0 and leaving the caller's buffer untouched when the buffer cannot be allocated. Anyone calling the pieces directly can skip that guarantee, for example by running `runTrials` with a stream buffer that was never allocated.

I will drop the three declarations from the header and move the definitions into the source's anonymous namespace, after `readWorkingCopy`. The short comments go with them. Their bodies stay as they are, including the `hasPixels` guard that counts the trials of an empty image without running the codec. Making them static would work too, but the file already uses an anonymous namespace. I still need to check other files, probably tests, for direct calls to these helpers and move those calls to the combined entry point. Tests should pin down that the combined function returns the trial count and returns 0 when the stream buffer allocation fails.